We have no way to measure how long the application takes to start and reach the login screen. A start-up benchmark needs to launch the app, see the login drawn, and exit at once on its own, instead of waiting for someone to log in.

Right now TL_AnaMenu::FormShow builds a TF_Giris, stores it in F_Giris and hands it to ui::execModal, which blocks until the user acts. A harness timing start-up has nothing to stop on, because the process just sits at the modal login. I want the timing to end when the login is actually on screen and include nothing after it. So, only when the VELKORA_STARTUP_PROBE environment variable is set, I queue a zero-delay QTimer::singleShot on the login widget. That timer runs once the modal loop is spinning. It calls grab() so the widget is really painted, prints "login shown", flushes stdout, and calls std::_Exit(0).

I use _Exit rather than quitting the event loop or closing the dialog. A normal close would carry on into the failure handling and the rest of the start-up, which would add time the benchmark should not count. The explicit fflush matters because _Exit does not flush stdio, and without it the marker line could be lost when stdout is a pipe. When the variable is unset, nothing changes. The benchmark script probably needs to set the variable and time the process until that line appears.